A batch run's summary only says whether the checks passed and whether the user cancelled, so a caller such as the command line cannot tell a refused input from a declined overwrite, from a run cut short because a folder could not be created or listed, or from a clean finish. It also cannot tell when a requested watermark could not be laid. Runs that stopped early or produced pictures without their marks can therefore look like successes. The summary should say exactly how a run ended, and the tests should check that ending.

Today the summary carries two booleans, checks_passed and cancelled, plus the processed and failed counts. The concurrent-run test that answers No to the overwrite question on the sixth of ten pictures reads summaries_[0].cancelled to confirm the run stopped. With the endings folded into one RunEnd field (refused, cancelled, cut short, finished), that check has to ask whether the end is RunEnd::kCancelled. A plain boolean is no longer enough, because a run can also stop early when a folder cannot be created or listed, and that is not a cancellation.

I prefer one field over adding a cut_short flag beside the existing ones. The endings exclude each other, and separate booleans would allow combinations that mean nothing, such as passed checks together with a cancellation and a cut-short run. A single field also gives Complete() one place to test for kFinished alongside the failed count and marks_missing. The command line probably builds its exit code on that. The cancelled ending must stay reserved for a real No from the user: with no terminal, an existing output should point to "--overwrite yes" rather than print the cancellation notice. Those are CLI tests, though, and do not belong in this file.

In this test the assertions should still pin down that the ending is exactly kCancelled and not kCutShort, that processed is 5, and that the five earlier outputs load completely even with four workers. The colliding-outputs test keeps its expectations: one run and four runs agree, and exactly one "ask 询问" call is made. I am also rewrapping the overlong loop and count_if lines to the formatter's column limit, as the neighbouring test files probably do too. That wrapping changes no behaviour.